The panel's window classes now have descriptive names, such as a question dialog, a message dialog, the main screen, the disk file manager and the system tools menu. Each window is named after its class, and this test still waits for the old cryptic names ("wave", "dialogide", "QMDialogYN", "extsyspara" and others). No stage ever sees the window it expects. Startup never finds the main screen, and every operation ends as hung or silent. The test should recognise the panel's windows by their current names, so it drives the panel again and its results mean something.

This test drives the panel through a series of operations. Each operation is a list of stages. A stage holds the keys to type and then one of two things: the name of the window those keys bring up, or, when no window comes up, a check on the simulator's state. The window name is the one the panel gives each window after its class. The startup wait reads the focused window, records main_ from it on every poll, and expects it to be named "wave". isMessage treats "QMDialogC" and "QMDialogYN" as the panel's message and question boxes. The operations expect "dialogide" for the file manager, "para" for the work parameters, and "extsyspara", "QIDialog" and "mydialogbackup" along the parameter backup route.

The window classes on the panel side probably carry descriptive names now. Because the window name follows the class, none of these literals can match any more. The startup wait gives up after its 10000 ms timeout. Any stage that waits for a window fails, and isMessage never recognises a message box, so messageUp-based checks fail too. Nothing about the keys or the controller traffic has changed. Only the names the test compares against are stale.

The fix is to substitute the new class names one for one. "wave" becomes MainScreen. "dialogide" becomes DiskFileManager. "para" becomes JobParamsDialog. "QMDialogYN" and "QMDialogC" become QuestionDialog and MessageDialog. "extsyspara" becomes SystemToolsMenu, "QIDialog" becomes TextInputDialog, and "mydialogbackup" becomes ParamBackupFrame. The comment on Stage quotes the question dialog's name, so it has to follow as well. One option is to gather the names into shared constants. The sibling tests, though, write them inline in their "key>Window" walk strings, and keeping the same literal spelling everywhere makes a grep across the tests reliable. Another option is a translation table that maps the old names to the new ones, but that would keep the obscure names alive, and the point is to drop them.

Some details need care. "Cnt File Browse Tools" and "Pat File Browse Tools" read like window titles rather than class-derived names, so I leave them as they are; it is worth a quick check that those editors still report those names. isMessage has to list both new names, or the outcome classification treats a visible message as silence. The digit and key sequences, the state strings such as "cnt 1 93 %1" and "value 2 1 %1", and the 404-byte backup size all stay exactly as they are.

The other panel tests need the same renaming in their walk paths: the files test, the parameter pages test and the route list. They use further names too, such as SystemParamFrame, RunningParamFrame, RackingCorrectionFrame, YarnFeederDialog, ControllerTestMenu and LanguageMenu. The file-check helpers they call are now spelled checkCntFile and checkPatFile. Afterwards I should search the test tree for any old name left in a string, because a leftover only shows up as a timeout at run time.

To verify, startup should find MainScreen focused and record main_. Each operation should then reach every window it names and end as succeeded, or as failed with a message where the controller refuses. None should come out hung. isMessage should return true for both MessageDialog and QuestionDialog. The parameter backup should still leave a 404-byte file after the question is answered.